The desktop opener test waits fixed short pauses and then assumes the opener has finished. On a slow or busy machine it can check whether the failure was reported before the opener has actually ended, so it fails at random. The test should wait until every opener has really finished, however long that takes, and only then judge the outcome. The opener process should also belong to the application rather than have no owner.

Today `openWithDesktopOrElse` creates its `xdg-open` QProcess with no parent. The old comment says this is so the program's end does not take the user's editor with it. But the editor is the opener's child and outlives it, so the opener can just as well belong to `QCoreApplication::instance()` and be released with it. That ownership also gives the test something it can watch. The test currently waits for the record file, pauses 300 ms and checks `failed`. After writing the release file it pauses another 300 ms and compares `failed` with `!GetParam().opened`. Neither pause proves that the opener has ended, so whether the failure callback has fired yet is a matter of luck.

I will restructure the test. Whenever there is an opener, it waits for the record and checks its contents. For the case that opens, it also checks that nothing failed so far. After the release, it waits with `qWaitFor` up to 10000 ms until the application has no QProcess children left, and then checks `failed`. This covers the case with no opener and the failing opener in the same final check. It only works if the opener object is deleted once it finishes, probably through `deleteLater` in the finish handling, and I still need to confirm that. Otherwise the wait never succeeds. The test needs `QCoreApplication` and `QProcess` includes.